When a plain text file with a very long line is saved as RTF, the line is written as several separate paragraphs, because it is displayed in pieces. It should be written as one paragraph, so that converting a text file to RTF keeps its lines intact.

Today the writer ends every top-level block with "\par" unless it closes a section or is the last block. So each display piece of a long plain-text line becomes its own RTF paragraph. The writer knows nothing about plain text. Whether the block after a block merely continues its line is decided by PlainText::continuesLine. I'd rather not pull editor code into the RTF module. Instead write() takes an optional predicate. RichTextBox::saveFile passes continuesLine(block, block.next()), and write() defaults to empty so other callers are unaffected.

When the predicate holds, I emit only a newline instead of "\par", which leaves the text joined. I apply it only at depth 0, never to the last block, never before a frame, and never when a section ends there. The test should write a document with split lines, read it back, and check both the block count and that the plain text joins exactly the continued pieces.